Frame numbers and frame counts come back as floating point, from files and from the video backend. Converting them to int is undefined when they fall outside int's range or are NaN. The same holds for formatTimecode's hour arithmetic at absurdly low frame rates. Out-of-range values should clamp instead of overflowing, and such input should still produce a timecode.

Today the code converts floating-point values to int with plain static_cast in many places. These include the shot samples, first and last in scene segmentation, the subtitle spans, the CAP_PROP_FRAME_COUNT result, and the hours and minutes inside formatTimecode. In formatTimecode, hours * 60 and (minutes + hours * 60) * 60 are also computed in int. A tiny frame rate such as 1e-30 makes the hours exceed int's range, so the cast and the multiplications are both undefined. The signature code has its own ad hoc guard that checks sample >= 0 and < 2147483520 before casting. I'd rather have one shared conversion than copy that guard everywhere.

I'll add a helper next to formatTimecode. It returns 0 for NaN, clamps at int's max and min, and otherwise truncates toward zero. Every cast site will call it. formatTimecode will do its hour and minute products in int64_t. The signature code will drop its range check and pass the clamped value to readFrameAt. That code probably has to reject negative or huge frames itself, which still needs a look. The tests should pin down truncation in both signs, saturation at both ends, NaN giving 0, and a nonempty timecode for INT_MAX frames at 1e-30 fps.